String literals across the project are built with the old QStringLiteral macro. That includes the Russian material and unit names in the cut-cylinder test. The code should move to the modern Qt string-literal form throughout, so it reads consistently and follows current Qt style. The strings themselves and the behaviour must stay exactly the same.

In this test file, kSteel ("Сталь конструкционная") and the local mm unit string ("мм") in two data functions are built with QStringLiteral. They feed the QTest rows for the cylinder results and the failure cases. Nothing is broken; it is a style migration. The same change goes across the project, in sources, headers and other tests, using the u"..."_s literal from Qt::StringLiterals. That literal also yields a QString at compile time, and it is shorter than the macro. QString::fromUtf16 calls on table rows do not build from literals, so they stay as they are.

In this .cpp, I put using namespace Qt::StringLiterals at file scope before the anonymous namespace, so both the constant and the slot bodies can use _s. The Cyrillic text must be written as u"" UTF-16 literals so the characters keep the same values. The existing data rows should still pass unchanged; that is the check that the values are identical. Headers that now gain a using-directive probably deserve a separate look.